The scalar build of the row operations carries ten hand-written wrappers that do nothing but pass their arguments to the `reference` versions: blendFragments, blendConstant, modulate, sampleClamped, sampleTaps, stepExact, stepLanes, drawTaps, drawAffineRows and widenR5G6B5. Each wrapper repeats a signature that is already declared elsewhere. When an operation is added or its parameters change, this list has to be edited by hand, and it can drift from the other builds. The scalar build should stay in step with the operation list automatically and behave exactly as it does now.

Under MARLOVEK_SCALAR, every row operation is defined by hand as a one-line forward to reference::name with the same arguments. There are ten of these, each restating the full parameter list. The project probably already has a single X-macro, MARLOVEK_ROW_OPERATIONS, that lists every operation with its name, parameter list, argument list and a work field, most likely for the declarations or the vector builds. The scalar block duplicates that list, and the duplication is the whole maintenance problem: a new or changed operation means touching this block too, and a slip only shows up as a build break or a mismatched signature.

I plan to define a small forwarding macro, MARLOVEK_ROW_FORWARD(Name, name, parameters, arguments, work), that expands to a function named name taking parameters and calling reference::name with arguments. I then feed it to MARLOVEK_ROW_OPERATIONS. The forwarder ignores the Name and work fields. I prefer this to writing a template or keeping the hand list with a comment, because the operation list is already the single source of truth. implementation() stays as it is and still returns "scalar".

One thing still needs a look: the X-macro's entries must match the ten functions exactly, including drawAffineRows, whose `const LaneSteps* const steps[2][2]` parameter has to survive as a parenthesized macro argument, and the call argument lists must line up. I also need to confirm that nothing in the list lacks a reference counterpart. A test should build the scalar configuration and check that each operation gives results identical to its reference version, with implementation() still returning "scalar".